Every test that runs against the embedded demo database repeats the same setup. Each one points HOME and XDG_DATA_HOME at a temporary folder and connects as SYS with create-if-missing. It then runs a list of statements, failing on the first error, commits, and builds connection parameters by hand. The table DDL test also carries its own statement runner and row dump. These copies have already begun to drift from one another. I want the tests to share one way of making such a database, running setup SQL against it and connecting to it, so each test keeps only its own statements and checks.

Today the table DDL test owns a QTemporaryDir and, in initTestCase, redirects HOME and XDG_DATA_HOME into it. It turns on QStandardPaths test mode and opens a SYS session on "embedded:demo" in cmSysDBA mode with setCreateIfMissing. It checks that the data location lies inside the temporary folder, then runs each setup statement through a local run() helper, using QFAIL on a DatabaseError. It then tries the partitioned tables one by one and clears partitions_ on the first failure, because the engine may not support them. Its params() fills a TConnectResult field by field. It also keeps a rowsOf() that joins the fields of each row with " | " and prints NULL as "<null>". The manager, assistant and core database tests each carry close copies of the same code, and they already differ: the assistant test disconnects SYS and omits the isConnected check, one uses QVERIFY2 with a message, and the core database test builds its own server_ string.

The problem is duplication, not a broken behaviour. I will move the shared pieces into common test headers. A connectParams(server, user, password, mode) builds the TConnectResult. A TempDatabase owns the temporary folder and the named database. It takes a Place, so the demo tests can keep the database in the redirected data folder while the core test uses its own placement. It also offers server(), create(statements, sysPassword) and runAsSys(statements). Small free helpers, exec, rowsOf and scalar, replace the per-file query wrappers.

I have create() and runAsSys() return a QString: empty on success, otherwise the failing statement and its message. A void function that QFAILs inside would only return from the helper, not from the test slot. QCOMPARE(demo_.create(setup, sysPassword), QString()) fails the test in the caller and prints the error text in the mismatch. The same return value fits the partitioned tables: partitions_ becomes noPartitions.isEmpty(), and the qInfo line logs the message. That keeps the current "stop at the first failure and carry on without partitions" behaviour, as long as runAsSys stops at the first error and commits what ran before. I need to confirm both in the helper.

Edge cases need care. The environment redirection has to happen before anything reads QStandardPaths. Since TempDatabase is a member, it has to do this in create() or in its constructor, and the check that the data location lies under the temporary folder should move into the helper so the guarantee stays. create() must still set create-if-missing. runAsSys() on an already-created database must not, so that it reuses the same store. The existing tables then have to still be visible to the partitioned statements. The old code committed once after both loops. Now each call has to commit on its own, or the partitioned setup may be lost.

Inside the DDL test, the run() calls in roundTripInAnotherSchema and commentsAndColumns take a TOrabase, not a Session. So exec needs an overload for the database object as well as the session, and probably rowsOf does too, since the dictionary comparisons use it. The local server constant and run/rowsOf go away. params() becomes an inline wrapper that passes demo_.server(). The other test files change the same way, including the assistant's later SYS session in storedCodeFromTheDictionary. Every build target that compiles these tests has to pick up the new common sources.

The tests themselves are the check. Every existing assertion should pass unchanged, and the partition-dependent cases should still skip cleanly on an engine without partitions. A deliberately bad statement passed to create() should fail initTestCase and show the statement in the output.